The parameter list still talks to the main window in the form designer's names: it takes a Form1 and reaches into VScroll1, Label1, Label11 and Line4. It also reads the unit description through ParamCount, params, ParamText and ParamValue, and it names its dirty flag parFileChanged. It keeps its own copies of the baud-rate and "#"-range register codes. Nobody can tell what these names mean without the old form beside them. I want the list to work on plainly named window controls and unit fields, with the register codes kept in one shared place, and its behaviour left exactly as it is.

ParameterList holds a reference to Form1. It reaches four of its members: VScroll1 is the list's scroll bar, the Label1 and Label11 arrays hold each row's text and value, and Line4 is the edit cursor under the selected digit. It reads description_.ParamCount and description_.params, and it reads each row's ParamText and ParamValue. The header also defines kBaudRateCode ("91") and kHashRangeCode ("01"). The main window code defines other register codes such as "90" and "92" in its own file. The names say nothing about their role, and the codes are scattered.

I'll have the list take a MainWindowControls instead of Form1, with listScroll, rowTexts, rowValues and editCursor in place of the designer names. The controls struct is probably the renamed Form1 rather than a narrow view of it. A narrow interface of only the four controls would be tidier, but the window and the tests already build one controls object and pass it in, so a plain reference keeps that wiring simple. The unit description fields become parameterCount and parameters, and Parameter gets text and value. The two register constants move to a shared header next to the value encoding, probably "unit/RegisterCodes.h", which the .cpp then includes. I need to check that every use of the old constant names is renamed along with them. parFileChanged becomes fileChanged so it matches the window's file.changed. The comments that named Label1, Label11, Line4 and VScroll1 get rewritten in terms of the roles.

This is a pure rename, so the edge cases are the ones that exist today and must not shift. A null fileChanged pointer must still be tolerated. Rows below the end of the table stay blank, and clicking them selects nothing. The cursor still skips the decimal position, is clamped to the digit count, and sits at left plus n times characterWidth. The 500 ms refused-key flash stays the same.

Other code has to follow: the main window that builds the list and sets the pointer, the unit description and Parameter fields, the FormatValue rename to formatValue that the test helper uses, and every remaining reader of Form1. The existing ParameterList tests should pass unchanged apart from the names. That means the scroll value following top plus row, rowTexts[0] showing the top parameter, the blue and white row colours, the yellow selected value, and the blank captions past the end of a 10-row table.